The test file that drives two workstations against one database has two analysis workstations, one with norms and one without. They repeat the same opening, typing, saving, "changed elsewhere" question and stored-row checks almost line for line; only the model and storage types differ. The without-norms workstation also builds its sample analysis by hand, copying the place, dates, shares and people already set up elsewhere. Each tweak now has to be made twice and can drift apart. The test code should hold each piece once, and both kinds should keep storing the same rows as today.

Right now WithNormsWorkstation and WithoutNormsWorkstation each derive from Workstation and implement open, type, typed, save, changedQuestion, storedMark and storedRowCounts. The bodies are identical except that one loads and saves through AnalysisStorage with an AnalysisModel and the other through WithoutNormsStorage with a WithoutNormsModel. Both save the same way: if the result is Saved, they copy number into loadedNumber and record storage.savedVersion(). Only create and writeWithoutCommit really differ. writeWithoutCommit passes "Dla osób zdrowych" for the with-norms kind and WithoutNormsModel::kKindText for the without-norms kind.

The storage side is being pulled together at the same time. The check for header, entry and date problems moves into a template saveProblem that works for either model, and replaceRows now takes that problem itself. That makes this a good moment to pull the test workstations together too, since both storages now handle a save the same way.

The two models do not share a base class, so I can't route through one virtual interface without adding hooks to the models. A class template over Model and Storage keeps the shared bodies exactly as written and only changes the types. I'll call it AnalysisWorkstation. Each concrete workstation derives from one instantiation, inherits its constructors, and keeps only create and writeWithoutCommit. m_model becomes protected so each create can fill it in. The method that types into the first product of the first day stays shared, because both models keep products[0][0].quantity.

For the without-norms sample I want to reuse the shared fixture, AnalysisFixtures::withoutNormsSample, instead of copying the place, dates, shares and weights by hand. The without-norms storage test's own sample now forwards to that fixture too. The catch is that the fixture holds more than the old inline model. Going by what that test's sample used to build, it also has people on day 2 ("7"), a soup row on day 2, and first-day products named "Mleko 2% tłuszczu" and "Chleb żytni" with quantity "100,5". The concurrency tests compare stored row counts, so I need the stored shape to stay what it was. After taking the fixture, I clear dayPeople[2] and products[2] and set products[0] back to the two plain rows, Mleko 250 and Chleb 100. Weights probably still default to Market in the fixture, as they did in the old helper, but I should confirm that before relying on it.

Nothing in the Workstation interface changes, so the tests that drive these workstations should not need edits. I'll still look over any helper that names the old private member or assumes a model type, in case one does. The with-norms create keeps using AnalysisFixtures::sample(1, kNumber, placeId), just moved into the subclass.

Testing should show that both kinds behave exactly as before. For each kind: open returns false before anything is stored, save reports Saved and records the version, and a save after another workstation's uncommitted or committed write asks the "changed" question. storedRowCounts for the without-norms analysis should match the old counts, which only holds if day 2 really ends up empty. A run of the without-norms concurrency cases is the clearest check that the fixture trimming is right.